The update tests' stamp snapshot only works against SQLite. The suite now has to run against PostgreSQL as well. Reading t_DataFlowTimeStamp for the before/after stamp comparison has to give the same numbers on both engines, or the "no stamp moved" checks are meaningless there.

Right now UpdateTest::Stamps runs a query that casts FTimeStamp to INTEGER in SQL and aliases it as v. It then turns that into an int64_t by going through CDbl. The CAST AS INTEGER step is SQLite's way of reading a timestamp or rowversion-like column. It probably does not work, or gives a different value, on PostgreSQL, where that column likely has another type. Going through a double could also lose precision on large stamps.

My plan is to select FTimeStamp as it is and let a helper, VersionNumber, turn the stored value into an int64_t on the C++ side. Any engine-specific decoding then lives in one place and not in SQL text. VersionNumber still needs checking to make sure it handles both engines' representations. The other backend-specific test code is being made portable too: triggers go through AddFault, the error source is compared with BackendName(), and dumps no longer depend on rowid. A test should pin down that MovedSince stays empty after a refused write on either backend, and that it reports a change after a successful one.